The database page file talks to the operating system directly, with its own pread/pwrite loops, its own flock and fstat calls, its own Access lock-file scan and its own fault hook. The rollback journal and the archive copier each do the same again in their own way. The page file should go through the one shared file layer the other components use, so that there is one place to port and one fault-injection seam for tests. Error messages should stay as they are, and should be honest: a header page cut short must not be reported as "Success".

Today PageFile holds a raw descriptor and hand-rolls everything around it. readFully and writeFully loop over pread and pwrite. On a clean end of file, readFully sets errno to 0, and callers test errno afterwards to tell a short file from a real error. lockForWriting calls flock and closes the descriptor itself on failure. open wraps the header checks in a try/catch whose only job is to call ::close on every exit. The destructor fsyncs and closes by hand. Faults come from injectedFault(IoOp::...) in jet's own io_faults header, while the archive code keeps a separate FileFaults registry. So the same POSIX logic exists in at least three places, each with its own seam.

Carrying errors through the global errno is fragile, and it already misbehaves. When the header page read comes up short, the message is built from strerror(errno) with errno at 0, so the user reads "cannot read the header page: Success". I want every call to return its error code as a plain int, with end of file as a distinct value, os::kEndOfFile. Then the header path can say "the file ended early", and read() can keep its CorruptError for a page cut short by the end of the file.

The file layer takes the descriptor with it. PageFile stores an os::File by value, moved in through the constructor, and the path comes from file.path(). Closing becomes the file object's job, so the try/catch and every manual ::close go away: an exception thrown while decoding the header just destroys the local file. lockForWriting shrinks to tryLockExclusive plus mapping EWOULDBLOCK to InUseError. The Access ".ldb" scan moves behind os::accessLockFile. I still need to check that the layer's version matches names in any letter case, as the old one did with tolower. The destructor only asks for a best-effort sync when the file is open, dirty and syncOnClose_ is set, and it ignores the result.

Fault injection moves into the layer. The layer's writeAt consults injectedFault(FileOp::Write), and opening with CreateNew consults FileOp::Create. That means PageFile::create now becomes subject to create faults, which it never was before. I expect sync() to be covered the same way inside file_.sync(), but that needs a look, because the old explicit IoOp::Sync check in PageFile disappears. The old jet io_faults seam probably has other users, and tests that install faults through it will have to move to the shared registry.

The encrypted write also changes shape. Instead of copying, enciphering and writing one page at a time, I copy the whole span once, apply applyPageCipher to each page's subspan except page 0, and issue a single writeAt. This trades a temporary buffer the size of the write for fewer calls. It also means a failure no longer stops partway at a known page, but the error was always reported against firstPage anyway. readAhead only needs to know whether the window read fully, so a nonzero return of any kind still falls back to reading the single page.

Tests should cover several behaviours. Opening a file shorter than its first page, or truncated between fstat and read, should give a sensible message and not "Success". A second writer should still get InUseError, and so should a database with a differently cased ".ldb" beside it. Injected write, sync and create faults should surface as IoError carrying the injected code. A multi-page write to an encrypted database should read back identically, with page 0 left unenciphered. Opening a FIFO read-only should give "not a regular file" rather than hanging.